Replacing missed names across a long text is slower than it should be when there are many hits. For every hit, the pseudonym lookup re-derives the entity type's normalised form and rebuilds the lookup key from scratch, then returns a fresh copy of the pseudonym. I want hits to cost much less, with exactly the same pseudonyms, numbering and occurrence counts as today.

Today `pseudonym_for` trims and casefolds the entity type on every call through `normalize_type`. It then does a linear search of `occurrences_` and looks the type up in an ordered `mapping_`. It builds a new key string with `term_key` and finally returns the pseudonym by value, which `vervang_gemiste_namen_multi_any` immediately appends to its output. With many candidates, that is repeated folding, allocation and copying for the same handful of types. I'll cache each type string as given, together with its normalised type, pointers to its key map and counter in the existing `std::map`s, and its index in `occurrences_`. Map nodes don't move and `occurrences_` only grows, so those pointers and the index stay valid. I'll reuse one key buffer, probably via a `term_key_into` helper in list_windows.h. I'll also add a reference-returning lookup that the replacement loop can append from directly, with `pseudonym_for` kept as a copying wrapper.

The inner key map can become an `unordered_map`, because references to its elements survive rehashing. I still need to check that nothing iterates `mapping_` expecting sorted keys. Two spellings that normalise alike, such as "Person" and " person", get separate cache entries but must share one counter, one key map and one occurrence entry. A test should pin down that case, along with unchanged pseudonyms, numbering order and per-type counts compared with the old behaviour.